The level board's ranking lists and the name selection list are now list views over their own models instead of list widgets. The board activation benchmark still looks up a list widget by name, so it finds nothing and stops being able to check that the ranking shows every student. It needs to work with the new lists again.

BoardActivation opens a LevelBoard, calls activate in the loop, then looks up "List5_1" with findChild<QListWidget*> and compares its count() with roster.RosterCount. The board now builds each List5 as a QListView with a LevelListModel behind it, so that lookup returns null. The count() call would dereference a null pointer rather than skip the benchmark with an error. The fix is to look up a QListView by the same object name and read the row count through model()->rowCount(). The expected value and the skip message stay the same.

The tests use a RowCount helper from a ListRows header. I am not pulling that header into the benchmark. Calling the model directly keeps the benchmark free of test-only headers, and it matches what I am doing in the name list benchmark. The QListWidget include stays and QListView comes in. The check still pins down that the first level's ranking has exactly one row per student after activation.